Chat operations currently reach the framework as only a kind and JSON text, so the framework cannot tell a navigation from a file import. Encoded chat operations should carry their type: navigation counts as a view and importing an attachment counts as an effect. Chat actions should be typed as plain. Encoding through the framework's generic path should give the same result as the chat-specific encoder.

Right now encode_chat_operation builds an orvu_actions::EncodedAction from just the kind and json::encode(operation). The operation test only checks is_navigation() against the variant name. Nothing in the encoded value says what kind of operation it is. The framework's EncodedAction now has an operation type, so I fill it from is_navigation(): View for navigation, Effect otherwise. That reuses the one place that already draws this line, so I don't need a second mapping by variant. Chat actions get Plain. I also add a to_json_text overload for ChatOperation and ChatAction, so the framework's orvu_actions::encode can produce the JSON text. The chat encoders call it too, which keeps both paths byte-identical.

In the operation test I replace the is_navigation check with a check on encoded.operation_type. It should be Effect exactly when the variant is ImportAttachment and View for every other variant. I also assert that orvu_actions::encode("chat.operation", …) gives the same json as the chat encoder. The action test gets a matching Plain check and an equality check. The operation header comment should say which type its encoder produces.